The journal (change history) shows splits poorly. When a booking is split, re-split or un-split, each part row written to or removed from the split-parts table appears as its own record. It lists raw columns such as category ids, amount and remark, one line per column, and it is not tied to the payment it belongs to. Instead, a part that is inserted or deleted whole should show up under its booking as a single readable line, worded like the booking window, for example "Einkauf / Drogerie: -20,37 € – Shampoo". Users can then follow what happened to a split.

Right now `Reader::lines` gives every journal row the same treatment. It sets the record name through `record(row)` and then lists the columns of `row.before`, one line each. For a part of a split booking, that names the part row itself rather than its payment, and it prints category ids and the amount as separate column changes. An insert or delete of a part is all or nothing, so a column-by-column view tells the user almost nothing.

I'll handle split-part rows that are Inserted or Deleted separately, checked with `BookTables::isSplitPartTable`. For these, the record becomes `booking(...)` of the part's `Zahlungs_Nr`, so the line sits under the payment the user knows. The column is "Teil". The part text goes into `after` for an insert and into `before` for a delete. A new helper, `partText`, builds that text. It resolves Kat_id and Unterkat_id through the existing `value()` lookup and drops the subcategory when it is empty or "Ohne". It appends the amount, also through `value()`, and adds the trimmed remark, cut with `shortened(..., 60)`, only when the remark is non-empty. A Changed part row still goes down the ordinary column path, because there a per-column diff is meaningful. `m_key` and `base.change` are still set first, so they stay the same for the new branch. The header needs the `partText` declaration.

Tests should cover three cases. Splitting a booking should yield one "neu" line per part, under the booking and with the expected text. Undoing a split should yield "gelöscht" lines carrying the old text. A part whose subcategory is "Ohne" and whose remark is empty should read just "Main: amount".